The image loader keeps a global, installable "load command" so batch jobs (oscillation analysis, batch conversion) can load files through the full load-and-show path. It is hidden mutable state: until something installs it, loads stay silent. Batches should be handed the load they use explicitly.

Right now the loader file holds a function-pointer slot. installed_load_command() defaults to load_without_windows, which runs load_current_image with a throwaway Report. install_image_load_command replaces it. The one-argument load_current_image and load_img_proc go through that slot, so the image layer reaches back up into the command layer at runtime. osc_ana_batch and batch_convert's convert_one call these globals. Whether a batch logs and shows each image depends on setup order, and a batch run before installation silently discards its report lines.

Rather than keep the slot and be stricter about installation, I am removing it entirely. The batches get their load through their step structs (steps.load in both OscSteps and ConvertSteps). load_img_proc moves next to load_image_command in the command layer, still returning -1. The two-argument load_current_image(name, report) stays as it is. The batch sources drop their image_loader include. Every call site that installs the command, or that passes the old integrate/save/searched callbacks, needs a look. A test should check that each batch calls the supplied load once per file, and that osc_ana_batch writes no spot list when that load returns false.